Cancelling an item with F8 is only tested on a desk that has a fiscal printer. There the cancellation shows up on the printer tape. On an NFC-e desk, which has no printer, nothing checks what happens to the cancelled line. I want the item-cancel road to also run on an NFC-e desk. Each sale should still settle with only the lines that were kept. The cancelled line should be stored in the database against the sale it was removed from, so the cancellation stays traceable even though no tape records it.

Today the item-cancel test builds a site with `--init-site` and passes no desk kind, so it gets whatever the default is. It then writes the `cancela-item.txt` script out twice into `roteiro.txt` and runs the host on it. After that it checks three things. VENDA should have two rows. ITEMVENDA should hold products 01001 and 01006 twice each, which means the cancelled plate was sold in neither sale. The printer folder should carry two "CANCELAMENTO ITEM 002" entries across the `fita-*.txt` tapes, and `estado.txt` should say `ABERTO=N`. All of that assumes the desk has a fiscal printer.

The gap is that nothing covers a desk without a printer. On an NFC-e desk there is no tape, so the record of the cancellation has to live somewhere else. The natural place is the ITVENDACAN table, keyed by NRSEQVENDA. Probably the host code that writes ITVENDACAN for NFC-e desks also needs work, and I still need to check that. This test change is what pins the behaviour down.

I want a second test that plays the same script the same way on an NFC-e site. Rather than copy the setup, I'll pull the shared part into a helper in the anonymous namespace. `playTwice` takes the temporary directory and a till kind, inits the site with `--till`, writes the doubled script and plays it. It then asserts the shared outcome, VENDA count and the ITEMVENDA grouping, and returns the site path. The existing test then passes "ecf" explicitly. I'm relying on `--till` already being a host option with "ecf" and "nfce" as values; that needs confirming or adding. The ECF test's printer assertions stay as they are, and the new test queries ITVENDACAN.

One catch is that gtest's ASSERT_* macros only work in functions that return void. The helper returns a QString, so inside it I must use EXPECT_*. That means a failed init keeps going and makes noisier failures, but the later EXPECTs still report the problem. The other choice would be an out-parameter with ASSERT, which is clumsier. I also have to drop the scoped block around the QFile and close it explicitly before the host reads the file. Otherwise the data might not be flushed.

For the NFC-e test, the query orders ITVENDACAN by NRSEQVENDA. It should see exactly two rows, ("0000000001", "01002") and ("0000000002", "01002"). That means the cancelled product is 01002, one per sale, each tied to the sale it left. The sale numbers are zero-padded to ten digits. If the real numbering differs, the expectation has to follow it. The shared ITEMVENDA check still proves that 01002 never reached the sold lines on either desk kind.

So the tests pin down three things. Both desk kinds produce two sales without the cancelled plate. The ECF desk prints the cancellation on tape and closes the receipt. The NFC-e desk stores one cancelled line per sale, each under the right sale sequence. Playing the script twice matters because it proves the second sale doesn't inherit or lose the first sale's cancellation state.